The JACK audio input and the JACK MIDI input each carry their own copy of the same JACK client handling: the client and port handles, the source name, and the flags for a vanished server and a source that connected and then went away. Both should keep exactly today's behaviour, including fault() reporting, but from one shared implementation, so that a fix to one input cannot drift from the other.

Right now JackAudioInput holds raw jack_client_t and jack_port_t pointers, the chosen source name, the sample rate, and three atomics: m_serverGone, m_connected (the process cycle has seen the connection) and m_disconnected (connected once and no longer). isOpen() checks the client pointer, and fault() lives in the source file. It deletes its copy operations and has an out-of-line destructor. JackMidiInput has the same members and flags apart from the rate, plus its own HeldNotes. The duplication is the problem. I want a single JackInputPort in a shared header, listening/backends/JackSources.h, that owns the client, the port, the source name, the rate and the connection state. It will answer isOpen(), sampleRate() and fault() for the audio input, and isOpen() and fault() for the MIDI input. I'm not keeping a small base class because the two inputs already derive from different interfaces, AudioInput and MidiInput, so composition fits better.

Each input keeps its own static process callback and its Sink. The MIDI input also keeps m_held, which the process cycle owns only while the input is open. The destructor becomes an inline close(). The explicit deleted copy operations can go, provided JackInputPort is itself non-copyable, which it probably is because it holds atomics; I still need to check that. The source files must move their open and close logic onto the member. Tests should pin down three things: fault() after the server goes away, a disconnect only after a connection has been seen, and isOpen() after close().